When the tool replaces an existing file, the new program keeps that file's permission bits exactly. If the old file was readable but not executable (for example a plain script copied into place), the program that replaces it cannot be run. A program that anyone can read should also be runnable by them.

Today setmode, when replacing, copies the owner and group across where it can and then sets the mode to the replaced file's st_mode masked to 0777. The set-id bits drop out, which is intended, but any execute bit that was missing stays missing. Replacing a 0644 file therefore produces a 0644 program. For a new file the umask path already makes it executable, so only the replacing branch needs fixing.

My fix is to keep the copied 0777 bits and OR in each read bit shifted right by two, since r (4) moves to x (1) within each of user, group and other. That grants execute only to those who could already read the file and never widens read or write access. A blanket chmod of 0755 would override the owner's choices, so I avoid it. Existing execute bits stay as they are. The comment above setmode needs updating to say this. A test should replace a 0640 file and expect 0750, replace a 0600 file and expect 0700, and check that the set-id bits still do not carry over.